Two places that report failed curl transfers each build the error message by hand, using the handle's error buffer when libcurl filled it and otherwise the generic text for the result code. The rule should live in one place so both callers stay consistent and new ones reuse it.

Right now the sender's failure path and execute_download_step each repeat the same expression. If errbuf has anything in it, they copy it into a std::string. If not, they fall back to curl_easy_strerror(rc). The download step also puts its own body_error ahead of both. Keeping two copies means they can drift apart, for example if one starts trimming the buffer or checks it differently. I'll add a small inline helper in the curl wrapper header next to append. It takes the CURLcode and the raw buffer and returns std::string, which means including <string>. Both callers switch to it, and the download step keeps body_error as its first choice.

The helper reads errbuf[0], so it assumes the caller zeroed the buffer before the transfer. I should probably confirm both callers still do that. A test should cover two cases. A non-empty buffer should be returned verbatim. An empty buffer should give the strerror text for a sample code.